User-facing messages such as the screen-saver about box, the "cannot open game folder" error and their captions are written as Japanese string literals directly in the code. They should come from one shared place, so wording stays consistent and could later be changed or translated without hunting through each source file.

In this file, two places call messageBox with inline Japanese literals. In screenSaverSwitches, the about box shows when count is 1, or when count is 2 with 'c' or 'C', and it has the "情報" caption. In runProgram, the error shows when platform::setCurrentDirectory fails on core().run.exeFolder, and it has the "エラー" caption. The same captions recur across other parts of the engine, for example the error caption in the guard and array-message helpers. So each copy is a separate literal that can drift from the others.

I'm pulling these strings into a shared engine texts header as named macros. Callers keep passing plain const char* to messageBox and to the MessageBoxSpec fields, so no signatures change. Format strings such as the error-place prefix and the log header keep their specifiers in the same order. Here I include the header and swap the four literals. A check should pin down that each macro expands to exactly the old bytes, including the newlines in the about text, so the displayed messages stay unchanged.